The sample family and the wizard pages keep separate copies of the same default values. The couple pages have their own table of birth years, retirement ages and marriage years for the three couples. The children grid has its own relationship labels and default event ages. The sample writer repeats all of these as literal numbers and strings. If one copy is edited, the sample no longer matches what a first visit to the pages shows. I want the sample family to be exactly the plan a user would get by accepting every page's first-visit defaults, with each value defined in one place.

Right now writeSampleFamily builds the sample from its own data. A private SAMPLE_COUPLES array gives sections 2, 4 and 5 their birth and marriage years. The loop then writes 60 for both retirement ages and 78 and 84 for the lifespans. SAMPLE_CHILDREN holds the label strings "長女" and "長男" and a full row of thirteen MTX1 numbers for each child. Each row starts with a fixed birth year, 1995 or 2000, followed by the event ages. The 早生まれ field gets the literal "普通".

The same facts also live elsewhere. CoupleWidget::defaultsFor returns the same three couples. ChildrenGrid keeps the label array and a daughter/son table for marriage, first child, second child and 厄年. Nothing ties these copies together, so the sample can drift away from the pages it is supposed to model.

I want one shared home for these defaults, and all three users should read from it. For the couples, that home is a per-section lookup that gives birth years, retirement ages and marriage year, plus a list of the three sections to loop over. The sample then loops over those sections instead of carrying its own table. The lifespans should come from STAT_LIFESPAN_MAN and STAT_LIFESPAN_WOMAN, the constants CoupleWidget already puts in its lifespan boxes. Those are probably 78 and 84, which I should confirm so the sample's stored lifespans don't change without anyone noticing.

For the children, the sample should keep only what sets each child apart: a relationship code (1 for 長女, 2 for 長男) and a birth year. The label then comes from relationshipLabel. The ages come from the default age set for the sex of that code, read column by column from kindergarten through retirement, the same path ChildrenGrid's KEKON, KID1, KID2 and YAKUTOSHI will use. The birth years become the children page's own defaults for a child already born and a child still planned. That means the sample's years are no longer 1995 and 2000. They follow whatever the page offers, which is the intent, but I need to check the values. "普通" becomes a shared named constant. ST3_COUNT can come from the array's size rather than a bare 2.

I could have kept the sample's literal tables and asserted in a test that they equal the page defaults. That would only catch drift after it happens, and it would still leave three copies to edit. Moving the pages and the sample onto the same source removes the duplication itself.

The edge cases are small. sexOfCode returns an optional, and the sample dereferences it. That is fine only because codes 1 and 2 are always valid, and the table is constexpr. The loop covers exactly the columns between MTX1_KINDERGARTEN and MTX1_RETIRE, and the birth-year column is written separately. If those constants don't bracket columns 2 through 13, some ages would go unwritten. The section parameter also changes from int to CoupleSection, so plan.couple has to accept that type. CoupleWidget's load and store change signature as well, and their callers need a look.

A test should build the sample and compare it field by field with the shared defaults. For each couple section it should check the years and retirement ages against coupleDefaults. It should check the lifespans against the statistic constants and that every event flag is set. For the children it should check the count, the labels 長女 and 長男, "普通", the two default birth years, and every MTX1 age against the defaults for the child's sex. It would also help to pin the actual numbers once, so that an accidental edit to the shared defaults shows up.